When a serial port is opened through a stable link, such as one under /dev/serial/by-id, and another program already holds it, the busy-port report fails to name that program. Today it only finds locks named after the link's own path. A holder usually locks the real device instead (ttyUSB0, pts_3). The program holding the lock should be named whichever path the user gives.

Today LockHolder builds candidate lock names from the device string as given. One is "LCK.." plus its last path part. The other, only when the path starts with /dev/, is the part under /dev with '/' replaced by '_'. A link in a by-id folder therefore yields only the link's own names. Locks taken by the device's real name, like "LCK..ttyUSB0" or "LCK..pts_3", are never checked. I want to resolve the path with realpath and derive the same two name forms from both the given path and the resolved one. Duplicates collapse through a small add helper, since the two paths often coincide. I'm building the flat form for every path, not just /dev ones: for a path outside /dev, the whole path with '/' as '_' is what a holder naming it that way would produce. realpath may fail on a missing device, and then only the given path is used. Its malloc'd result needs freeing, so cstdlib has to be included. The header comment should mention the link case.

Tests should create a symlink to a pty and write a lock under each form in turn: the pty's last part, "pts_N", and the flattened link path. Each time, the probe through the link must report Busy and name the holding process. A second test should lock through QLockFile in /var/lock and check that the CLI's error names the holder for both the pty path and the link. It should skip when that folder isn't writable.